The CSV export of a page table has two problems. Captions carry the padding the screen uses to line up columns (for example "0  " or " Name "), so scripts reading the CSV have to strip it themselves. Cell values that begin like a formula, such as "=…", "+1", "-5" or "@SUM(A1)", are written as they are, so a spreadsheet opening the file runs them as formulas instead of showing the text. The export should write clean captions and make such cells read as plain text, in a form the import still accepts.

Today CsvTable writes a "Page" record with the key and title, then one record per row, and every cell goes through CsvField. CsvField only wraps a value in quotes when it contains a comma, a quote, CR or LF. Padding in captions therefore ends up in the file. A value such as "=cmd|'/Ccalc'!A0" or "-5" is written bare, and a spreadsheet treats it as a formula. Row 0 holds the column captions and column 0 holds the row captions, so that is where trimming belongs. Other cells keep their spaces: " padded " in a body cell stays as it is.

I don't want to change CsvField itself. It is public, the key still uses it, and it should stay a plain quoting helper. So I'll move the quoting loop into a local Quoted and add a local CsvCell that trims a caption with text::Trimmed and then applies text::SpreadsheetText. If the guard changed the value, the cell is always quoted, because a quoted, guarded value is the form spreadsheets read as text. Otherwise it falls back to CsvField. The title goes through CsvCell without trimming. The rows loop needs an index so CsvCell can tell it is in row 0.

The import side probably already undoes the guard with FromSpreadsheetText before it trims and compares captions, so the round trip should hold. That still needs a check. A test should pin down that "0  " and " Name " come out trimmed and that formula-like cells come out quoted with a leading apostrophe. It should also cover the values left alone: "-", "---", "<-" and a padded body cell. Finally it should check that TextTable still shows the padding.